The draw file only takes the six fixed columns, from bout through ao club, and rejects a row with anything more as having too many columns. Organisers want to say for each bout which round it belongs to ("Final", "Pool A") and whether it may end level, as in round robin pools. They should be able to add optional "round" and "draw" columns after the six, in either order.

Today DrawRow holds only a BoutCard. The splitter keeps at most columnCount fields per record and flags any further non-empty field as extraText, which the parser reports as a row with too many columns. To carry the new data I give DrawRow a round string and a drawAllowed flag, plus a constructor that takes a card with defaults, so existing code that builds a row from a card still works. I let the header row decide: after the six columns, "round" and "draw" are each recognised once, case-insensitively. Anything else ends the optional part, and no fixed positions are assumed. That keeps old six-column files valid.

The splitter now has to keep two more fields. Text past the recognised columns must still be rejected, so that an unquoted comma in a name is still caught. The draw cell counts as yes for yes, y, x, 1, true, draw or hikiwake, ignoring case. Tests should cover both column orders, a row shorter than the header, an unknown extra header name, and the stray-text error.